The standard K-value tables, and their temperature and oil-viscosity-index siblings, keep their data behind a heap-allocated helper. That means constructing a table allocates, and moving one allocates too. The move constructor and move assignment are also not noexcept, so standard containers copy these tables when they grow instead of moving them. The goal is for each table to hold its arrays directly, so that constructing or moving it allocates nothing and its moves can be noexcept. Copy semantics, resizing rules and error messages must stay as documented.

Today StdKValueTable<T> holds a std::unique_ptr to a detail::FlatTable<double>, which the comment says is never null. The default constructor does a make_unique. The move constructor deliberately lets the source keep a storage of its own, emptied by the move, so that it stays usable. So every construction, move constructions included, allocates, and the moves cannot be declared noexcept. The indirection buys nothing, because the data is just two arrays and a component count.

I plan to store pressures_, kValues_ and numComponents_ directly in the class. Those are std::vector<double> for the keys and the flat values, indexed as p × numComponents_ + c. I don't want to embed a FlatTable by value, because that would pull a detail type into the public header. Instead I keep the row and column rules in free detail functions: setNumRows, setNumComponents, flatPosition and moveFlat. I'll apply the same change to StdTemperatureTable and StdOilViscosityIndexTable. A friend detail::Access gives the copy helpers direct access to the arrays.

The default constructor sets numComponents_ to 0. The copy constructor can be defaulted. Copy assignment copies both vectors before touching anything, so a failure leaves the target as it was. The header no longer needs <memory>; it needs <vector>.

Tests should pin down a few things. Moves are noexcept, which is easy to check with std::is_nothrow_move_constructible. A moved-from table still works and reports zero rows; I need to make sure moveFlat actually empties the source. Copies stay independent. Resizing behaves as before, including shrinking and widening with several rows. The range_error messages are unchanged.